Several UI test files each carry their own copy of the steps that switch the application to English. Each copy copies the English language file into the temporary folder as Idioma.cfg and then sends a LanguageChange event to the open windows. Some of these files also have their own helper for reading a control's property. The copies have started to differ: some take one window, some loop over several. Maintainers want a single shared way to do this, used by all the language-change tests, so that the steps cannot drift apart between modules.

In this reports test, a file-local CambiarIdioma takes a window and a CarpetaTemporal. It asserts that share/English.idm copies into the folder as Idioma.cfg, then sends one QEvent::LanguageChange to that window. The link, weight and weighings tests have the same function word for word. The products and tickets tests inline the copy and loop the event over two windows. Those two also each define a Valor helper that finds a control by objectName, or the window itself if the name matches, and reads a property. In products it returns a QVariant and in tickets a QString.

I'll move this into a support header next to CarpetaTemporal and InteraccionGuion. It gets a switch function that takes the folder and a list of windows, so the one-window and two-window callers use the same call, plus a property reader that returns a QString. That lets the products test drop its trailing toString.

Two details need care. CambiarIdioma relies on ASSERT_TRUE, which only works in a void function, so the shared helper must return void too. Also, the ASSERT only leaves the helper, not the calling test; the inline versions in products and tickets stopped the whole test when the copy failed. I probably want to check whether that difference matters.

Once its only function is gone, this file keeps an empty anonymous namespace. That does no harm. The shared property reader must still report a missing control by name, the way Valor's EXPECT_NE did.

No new test is needed. The existing expectations, such as "Delete", "Weighing: 0/0" and "From:", must still pass after every caller is switched over.